When the image control decodes a picture in the background, nothing tells the user that work is still going on. The view shows only its background colour, and the mouse cursor over it stays unchanged. On a large file this looks like a blank or broken viewer. While a background decode runs, the control should show a busy cursor. When the decode finishes or the picture changes, the cursor the user had before should come back. Modifier-key cursor updates must not hide the busy cursor during that time.

Today `AwaitingDecode` starts the graphic's background decode and only sets `FShowingBackground` when the decode is still running. `BackgroundDecodeEnded` and `HandlePictureChange` simply clear that flag. Nothing touches the cursor, so the only sign of a pending decode is the missing picture. `UpdateCursor` also knows nothing about decoding. A Ctrl or Shift key event would set the zoom or grab cursor and override any busy cursor I put up.

I will set `crHourGlass` when `FShowingBackground` turns on, and only on that transition, so that repeated calls during one decode don't lose the real cursor. Before switching, I save the current cursor in a new `FCursorBeforeDecode` member, which the header declares. Clearing the flag then moves into one helper, `StopShowingBackground`. Both the end-of-decode path and a picture change call it. A picture change during a decode is the key case: the old decode's busy cursor has to go even though `csUpdating` may cause an early return right after. The helper restores the saved cursor only if the cursor is still the hourglass. If something else changed the cursor in the meantime, that choice is kept. `UpdateCursor` gets an early branch that keeps the hourglass while `FShowingBackground` is set.

Tests should cover these cases. The cursor becomes the hourglass when a decode is pending and returns to its prior value on `BackgroundDecodeEnded`. Loading a new picture mid-decode also restores it. Pressing Ctrl during a decode leaves the hourglass in place. A cursor changed to something other than the hourglass during the decode is not overwritten. Separately, the demo form enables background decoding and shows a progress percent, so it exercises this path.